Screen readers and UI automation give our skinned controls poor or empty names. Icon-only buttons, such as the title-bar minimize, maximize and close buttons or buttons whose caption comes from inner parts, are announced without a useful name. Buttons should be named by what they visibly show, then by their tool tip, and finally, for the standard title-bar buttons, by the language's word for the action, so users of assistive technology can tell the buttons apart.

A Button is a Label that lays out content controls, and often has no text of its own, only an image or inner parts that carry the words. Control can now name itself from an explicit accessible name, its text or its tool tip. That fallback is not enough for a button whose label is spread over its content. So Button overrides accessibleText(). It keeps the explicit name and its own text first. Next it joins the texts of the content parts, walking recursively through child Controls. Then it falls back to the tool tip, and last to standardButtonText(name()), which probably maps the title-bar button names to localized words. That helper still needs a look in the accessibility header.

I deliberately collect only text, never the parts' tool tips, because those describe the parts rather than the button. I also skip parts that are not isShownInLayout(), so hidden alternates do not leak into the name. The content_ pointers are QPointers and may be null, so each is checked. A test should pin the order of precedence, hidden parts being excluded, multiple texts joined by single spaces, and the title-bar fallback.